Inline elements whose text starts with spaces or tabs before a line feed lose that line break. For example, content like " \t\nx" is treated as a leading space instead of a line break, so a br that follows some blank text comes out as an ordinary space rather than a hard break. Also, the rules for when a leading space goes in front of framed inline content, hOCR words and joined spans are spelled out in several places and do not always agree. Whitespace at element edges should keep words apart and keep line breaks, in the same way everywhere.

Right now split_outer_whitespace reads a leading line break only when the text's first character is '\n'. Text such as "  \n" or " \t\nx" becomes a plain leading space. A br in a rendered buffer that begins with blanks and has text after it is then written as a space, and write_framed does not produce the hard break there. I want to look past spaces and tabs with find_first_not_of(" \t") and count a leading "\n" there. The Split test cases need updating: "  \n" should now give a leading of "\n", and a new case for " \t\nx" is needed. The header comment should say that a line feed after spaces and tabs only also counts.

The second problem is how the separating space gets written. write_framed, convert_span and the hOCR word path each check !w.end().is_white_space() and then append ' ' themselves. Each copy can drift from the others. I would rather route all of them through one helper on the Walk, write_boundary_space, so the rule lives in one place. For the same reason, the line-start check for hard breaks and for the bare ">" in emphasis goes through w.at_line_start() and no longer calls w.end().is_line_start() directly. That probably also covers an empty output buffer.

In convert_span, popping the line feed is only sound when there is more before it. So I guard with out.size() > 1, so a lone "\n" is never stripped down to nothing. The rt annotation can now reuse write_framed, keeping edge whitespace outside the parentheses and still writing "()" when it has no content. Tests should cover blank text before a br, and an empty or padded rt.